The lab's simulation has a dynamics mode with selectable motor laws, but there is no menu entry that turns it on or picks a law. Someone using only the menus or keyboard cannot reach it. I want a "Dynamics" check item in the lab menu with the F7 shortcut, and a "Motor Law" submenu of radio items, one per law. Each item should show the current state and toggle or choose when used. The panel and web front ends should be able to drive the same actions. Projector mode should stay separated from the new group.

Today buildLabMenu ends its cue items and then pushes the Projector check box straight after them, followed by High Contrast and Sound. itemState reads settings or language for checked state, and perform applies the command to the lab. itemWord gives indexed items a distinct word by adding the index for Speed, Cue, Language and Volume. Nothing in these functions knows about the simulation's dynamics state, even though the state carries an on flag and a motorLaw field. So the feature exists in the model but not in the menu.

I'll add a small helper, addDynamicsItems, that pushes a Dynamics check box with a separator before it. Then for each row of motorLaws() it pushes a MotorLaw radio item. Each radio item carries the row's caption and uses the law's integer value as its index, with submenu set to "Motor Law". I call it right after the cues. Projector then needs its own separatorBefore so it doesn't run into the motor law radios, which means I build it as a named MenuItem instead of an inline push. Using the submenu field rather than a separate menu keeps the desktop panel able to find the caption through menuItem(Command::MotorLaw).submenu, and the web description can do the same.

For state, Dynamics is checked from state().dynamics.on, and a MotorLaw item is checked when the current motorLaw cast to int equals the item's index. In perform, I route through dynamicsSwitched and motorLawChosen rather than writing the fields directly. Those probably do any reset or recomputation the model needs. For a motor law, perform looks up motorLaws()[item.index].law. That only works if the law's enum value equals its row position, since itemState compares the enum value with the same index. I should confirm motorLaws() is ordered by enum. MotorLaw also has to join the shared set in itemWord, or every radio item would share the word "motor". The lesson code separately refuses both commands while a recording plays, and it notes Dynamics as on or off and a motor law by its word.

Tests should check several things. The lab menu contains Dynamics followed by one MotorLaw item per law, with separators before Dynamics and before Projector. Toggling Dynamics flips dynamics.on and the checked state. Choosing each law checks exactly that radio item. itemWord gives "motor0", "motor1" and so on, so the words stay unique.